The discovery components each live as a reference-counted process-wide singleton that creates itself on first use and is deleted by whichever caller releases it last. Lifetimes and teardown order are hard to reason about, and the utility (broadcast) search does not behave like the other search sources. It should have one clear owner that builds it with its network interface monitor and tears it down deterministically. Like the SSDP sources, it should report each newly found device as it arrives and signal when a search ends, so the search manager can treat every source uniformly.

Today UtilitySearch::getInstance goes through a file-local SharedInstance: acquire builds the object on first call, and releaseInstance deletes it once the count drops, under a process-wide mutex, as the destructor comment notes. The constructor fetches NetworkInterfaceMonitor::getInstance itself, and the destructor calls NetworkInterfaceMonitor::releaseInstance. SearchManager does the same dance for UtilitySearch, NetDocCamPnPManager and BoxPnPManager. So who is alive, and in what order things die, depends on how many callers still hold a reference. The utility search also announces nothing per device; it just keeps its deviceList.

I am moving every discovery component under a single owning service. getInstance stays as the accessor existing callers use, but it now asks the service for its utility search and returns nullptr when there is no service. releaseInstance goes away. The constructor takes the monitor and a parent instead of acquiring them, and the destructor stops releasing the monitor. I considered keeping SharedInstance and only adding signals, but then the manager's teardown still relies on refcounts, and the SSDP managers are moving the same way. I am also guarding the monitor with a null check so the class can be built standalone in tests.

To act as a SearchSource, the class gets a stopDiscovery that calls stopSearch and then closeSockets. closeSockets emits finished, but only if something was open at entry, meaning sockets was non-empty or a broadcastReceiver existed. That way closing an idle instance, or calling closeSockets a second time from the destructor after stopDiscovery, should not produce a spurious finish, assuming the socket list is emptied along the way, which I should confirm. In handlePayload, a merge result of Appended now emits deviceFound with the last record in deviceList. Updated stays silent, so a device that answers repeatedly is reported once. I am also registering SettingFailCase as a metatype, because emitUtilityRecvSettingFail may cross queued connections.

The header also has to change: the SearchSource base, the new constructor, a stopDiscovery override, a metatype declaration, and no releaseInstance. Every other caller of UtilitySearch::releaseInstance needs removing. Tests should check that getInstance returns nullptr without a service, and that deviceFound fires once for a new device but not when it is updated. They should also check that finished fires exactly once per real search, and never when stopping an instance that was not searching. Finally, stopDiscovery followed by destruction should not emit twice.